Every control that shows text should take its font from the same keys: TextFont, TextSize, TextUnit, Bold, Italic and Underline. Today each text class repeats this wiring on its own, so a new class can easily miss it or handle it differently. Setting TextSize to 0 should return the control to its default size. The application's list of event names also has no coverage yet.

Right now Label, PushButton, BevelButton, Listbox and TextArea each have in their SyncNative the same six-key check, which calls FontOf with the parent widget's font. The check is copied across the classes, so a new text control could leave it out without anyone noticing. I'll move it once into RectControl::SyncCommon and guard it with PropertyList().Find("TextFont"). That way only classes that actually declare the font keys get a font set, and a control without text, probably Canvas, keeps its inherited font. I prefer this to a virtual hook on each class, which would still need every class to remember it. Since I'm in these BuildNative bodies anyway, the repeated lookup of the window's content area can go into one helper that checks the window is not nil. The enabled-check-then-raise in the two Push methods can be shared in the same way.

The test should pin the behaviour, not the wiring. On the probe window's label, setting TextSize to 32 should give a 32 pixel font. Setting Bold and calling Underline(true) should show in the native QFont. TextSize 0 should bring back the pixel size captured before any change; I compare with that captured value instead of assuming a number. Italic on a button should reach its widget too. That shows the shared path covers more than one class. I'll also check that ApplicationEventNames has 11 entries and that the entry at ApplicationEvent::Open is "Open".